A window can name an icon, but the Qt frame hosting it ignores that name. The title bar and taskbar show the default application icon instead of the registered bitmap. The frame should show the icon its window names whenever that bitmap is registered.

The FrameWidget constructor already receives the Window and the BitmapRegistry. It builds the client area and the scroll bar bindings, sets the focus proxy, and turns off WA_QuitOnClose. It never reads window.icon(), so the frame keeps Qt's default icon even when a bitmap with that name exists in the registry. The simplest fix is to look up the name once at construction with bitmaps.find and, if it returns a QImage, wrap it as QIcon(QPixmap::fromImage(...)) and call setWindowIcon. For that I need the QIcon, QPixmap and BitmapRegistry headers.

If the name is missing or unknown, find returns nullptr. In that case I leave the icon alone and do not set a null icon. I set the icon only at construction, so I should still check whether a window's icon can change later. A test should register a solid blue 32×32 image and create a window whose spec names it. It should then assert that the frame's windowIcon is not null and that a pixel sampled from the icon's pixmap is blue.